The progress window's log list is forced to lay out and repaint synchronously every time a row is added. When a task logs many rows between yields, each one costs a full redraw, which slows the work. The list should still show every new row promptly, but repaint at most once per yield to the event loop.

Right now AddRow ends with WxListCtrl1->Update(). The comment there explains why. The list only lays rows out when the loop idles, and a paint that finds them not laid out draws nothing. A yield paints before it idles, so without a forced update a list that gains rows between every two yields would show none of them. The fix is correct, but it runs per row. A burst of rows between two yields therefore triggers a burst of synchronous redraws when only the last one matters.

I'll move the forced draw into YieldToEventLoop, just before wxTheApp->Yield(true), since that is the point where the paint happens. AddRow will only set a new m_rowsToDraw flag. The yield calls Update() only if the flag is set, then clears it, so yields with no new rows cost nothing extra. The flag needs a declaration in the header, initialisation to false in the constructor's list, and an include of wx/listctrl.h in the file that now calls Update(). The comment moves along with the call. A test should check two things: rows added between two yields appear after the next yield, and a yield with no new rows does not force an update.